Under the m (structure) option, every paragraph's words are checked after they are built to find the ones whose text would read as the start of a new block if a line began with it. Most paragraphs have no such word, so this work is usually wasted. The check should happen while the words are made and cost nothing when no word qualifies. Output must stay exactly the same.

Today, under options.structure, format_paragraph builds the word list and then calls glue_block_starts, which works out from the finished words which ones would start a block and glues them. That is a second pass over the text. The splitter already holds each word's bytes as it makes it, so I want it to call starts_block there and record the result. I'll add a WORD_STARTS_BLOCK flag bit (64, the next free one after WORD_GLUED) and a block_starts request in ParagraphText. WordList gets a block_starts_ bool that clear() resets, so later steps can tell that no word was marked and skip gluing entirely. I considered keeping the later scan and only adding the early-out, but deciding at creation avoids reading each word's text twice.

The tricky case is joins under guess. A joined word such as [A. B. Cole] must be judged on its whole text, not on its first piece: [a.] alone is marked, but [a. Next] is not. So when a piece is appended to the previous word, I re-test starts_block over the joined span. That needs the previous word's byte length: in column mode it is the bytes entry, otherwise p.len. The accessor's comment therefore says a marked word may be one a join took in. Probably needs_units and glue_block_starts should take the result instead of recomputing it. Tests should check that the per-word flags match the finished words' texts on random marker-heavy paragraphs, with and without guess, with and without multi-byte text, and with a line prefix. They should also check that a fast starts_block agrees with a plain reading of its definition.